When the plugin window closes while a crossover handle in the spectrum analyser is still held, the handle's change gesture has to end exactly once. Today that guarantee depends on the analyser view tracking presses on the handle's behalf. It should belong to the handle itself, so that any slider destroyed mid-drag closes its own gesture.

At present SpectrumAnalyzerView registers a PressWatcher as a deep mouse listener on analyzerView. It stores a copy of the last mouseDown event and a SafePointer to the pressed component, and clears both on mouseUp. Its destructor calls releasePressInProgress, which sends a synthetic mouseUp to that component so the handle ends its gesture before it is destroyed. This is fragile. The view has to guess at the slider's internals, it holds on to a copied MouseEvent, and only this one host of sliders is covered.

I want SliderBase's destructor to call pressEnded(). Its header already says that every press reporting the start of editing reports the end exactly once, so the destructor fits that rule. The rule also has to keep a release-then-destroy sequence from ending twice. pressEnded probably already guards against that, but I still need to check it. With that in place the watcher, the optional and the SafePointer all come out of the view, and a comment takes the place of the release and listener removal in the destructor. The SliderBase documentation should list destruction while pressed as one more case. The tests should check two paths: destroyed mid-drag and destroyed after release each give exactly one "done", and a late release reaches nothing. The analyser test should count exactly one end event for lowMid.